The two file-reading helpers in this test code each carry an identical copy of the logic that opens a file in binary mode and slurps it into a string. They differ only in their base directory. Please remove the duplication so any future fix to the reading logic is made in one place. Other tests may also need to read files from arbitrary paths.

Right now `read_source_file` and `read_dist_file` each build a path, open an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return its string. The only difference is the prefix. `read_source_file` uses `VORN_SOURCE_DIR` plus a "/" separator. `read_dist_file` appends `key` straight after `VORN_DIST_DIR` with no separator, probably because keys already start with a slash. I want one general helper that takes a full path and does the read. The existing two functions become thin wrappers that only compose their path.

I keep both wrappers rather than inlining the path building at call sites, so the existing callers stay untouched. The separator quirk has to be preserved exactly: "/" for source, none for dist. Behaviour on a missing file is also unchanged: the stream fails and an empty string comes back. Existing tests that read source and dist files should pass unchanged. That is the check that the composed paths are identical to before.